The file-scope global that holds the timer a test installs is named just `g_timer`, with no comment. A reader cannot tell that it is an override for the steady clock, or why a single global is acceptable. The name and intent should be clear without tracing its uses.

Right now `g_timer` lives in an anonymous namespace and starts as nullptr. `InstalledDiagnosticsTimer` returns the pointed-to timer when one is set and otherwise falls back to a function-local static steady timer. `InstallDiagnosticsTimer` swaps in a new pointer and hands back the previous one, so a caller can restore it. The behaviour is fine. The problem is only that the name says "timer" without saying it is the installed override, and nothing explains why this is process-wide state.

I'm renaming it to `g_installedTimer`, which matches the vocabulary of both functions. I'm also adding a short comment saying it is the counter a test installs in place of the steady clock, and that it is a global because the program has one performance counter. I considered moving the pointer into a function-local static, but that would change structure for no gain. This is a pure rename plus comment: the fallback logic, the swap-and-return-previous contract and the public signatures stay as they are. Because the variable sits in an anonymous namespace, no other file can refer to it. Existing tests should pass unchanged, and no new test is needed.